In the lane info grid, a lane's row colour currently spreads across the gap and heading columns as well as the lane figures. Only the lane figures should carry the lane colour, and the gaps should stay on the window colour, so the grid reads cleanly.

FillLanes styles the rows with the lane colours and resets some cells to kWindowBackground. Even so, the gap and heading cells in columns 4 to 6 end up with the row's colour, because a row's colour covers the column's own. I plan to loop over every row from 1 to RowCount once the existing styling is done. In each row I set columns 4 through 6 back to kWindowBackground, capped at ColumnCount so a narrower grid does not reach past its last column. That seems better than changing how the row colour is applied, since that path probably serves other cells too. An explicit pass after it is easy to read and needs no knowledge of the precedence rules.

The existing test already checks column 1 against zvLib::LaneColors for rows 1 to 4. I'm extending it so column 3 must still carry the lane colour and column 5 must carry the window colour, 0x80000005, with a message saying that the gaps stay on the window colour. Together these checks show the lane figures keep their colour while the gaps revert.